The tests for a running service prove only one kind of bad settings edit: a file that lacks Tentativa. Other edits the service cannot use are untested. These include an emptied file, a log folder that does not exist, and a queue folder pointed somewhere else, which only takes effect after a restart. In each case the service should keep the settings it already has, go on delivering through the old relay and queue, and say why in exactly one error line. That line must not repeat on every pass. Operators depend on this so a careless edit never stops delivery.

Today settingsFollowTheFile does two jobs. It checks that edits are picked up, both before the next pass and at once on SIGHUP. Then it rewrites the file without Tentativa and checks that the third relay keeps serving, that "Configurações de " appears once and that "Parâmetros incompletos" appears. To do that, writeSettings takes a tries argument, which is the only field a test can spoil. That is too narrow. An empty file, a LocalLog that points nowhere, and a LocalFila that changes under a running service are different failures. The last one is different in kind: the path is valid, but the service cannot switch queues without a restart. Each should keep the settings in force and produce one "<3>Configurações de " line. Whether the service already behaves this way for all four needs a look. The missing-folder and queue-change cases probably need handling in the reload code, and the exact reason texts must match what the service prints.

I want these cases as rows of one data-driven test, unusableEditKeepsSettings. Extending the old test would not work, because each case needs a fresh service whose settings have not already been broken. settingsFollowTheFile then goes back to covering only successful reloads. To keep it meaningful, I add checks at its end that the first relay got nothing and the second got exactly one message.

writeSettings takes an optional key and value. It builds the usual good settings and changes that one field through Settings::setValue, wrapped in QVERIFY. I still need to confirm that setValue exists, accepts these key names, and reports unknown keys as false. Changing one named field reads better than adding a parameter per field, and Tentativa goes back to a fixed "1". An empty key means no change. The empty-file row instead writes an empty file with writeTestFile, because a spoiled field cannot express "no file content at all".

Folder values depend on the temporary directory, so the rows carry "{tmp}" and the test replaces it with m_tmp->path() at run time. The queue row needs care. If "outra" did not exist, the service might reject the path as missing, and the row would prove the same thing as the log row. So the test creates "outra" before the edit. That way the only objection left is that changing the queue needs a restart, and the expected reason is "reiniciar o serviço". The log row uses "sumiu", which is never created, and expects "Path not found".

Each bad edit also moves Porta to the second relay, except the empty-file row, which has no port at all. This makes "settings kept" observable. The first relay must receive both quarto.txt and quinto.txt, and the second relay must end with zero messages. For the queue row it also matters that deliver still puts files in the original queue and they get sent. That shows the old folder is still the one being served.

The test pins down four things. Mail keeps flowing to the first relay across two passes after the edit. Exactly one "Configurações de " appears in stderr however many passes follow. The row's reason text is present in stderr. The second relay never receives anything.